The dab renderers and the pixel pipeline currently take the whole paper object. They reach into it for the stroke's layer, the selection mask, the pipeline sources, the engine choice and the scratch values kept between segments. This ties the stroke rendering code to the document class. It cannot be built, reused or tested without a full paper. The renderers should get only what they actually read for a stroke, handed over by the paper. Their painting results must not change, including mask offsets, neutral colour, protect-alpha, legacy handling and per-stroke scratch resets.

Today `AddStrokePoint` calls `renderer_(*this, image, pen, track)`, so every renderer gets a `TPaper&`. Downstream, `BeginRendering` looks up `paper.LayerAt(pen.layerIndex())` and reads `paper.engineInt[0]`. `PixelPipeline::Build` reaches the current mask through `paper.Masks().Current()` when layers exist and `selectionEnabled` is set. `ComposeCoverage` asks `!paper.UsesCurrentEngine()` for legacy mode. The scratch state lives as the loose arrays `engineInt` and `engineFloat` on the paper, and `BeginStroke` resets them by hand to 0, -1 and zeros.

I want the paper to gather all of that once per segment into a small value and pass it to the renderer. That value holds: whether a layer exists, the layer's pixels, its mode, its protectTransparency, the mask image and its origin, the sources, the legacy flag, and a pointer to the scratch. The alternative the code suggests is a narrow interface on the paper. That would still force the renderers through virtual lookups. A plain value is simpler and is trivially faked in tests.

Edge cases need care. The mask check must keep the same condition: a layer count above zero, selection enabled, and a mask with a valid image. The surface stores the mask's raw ox and oy, and `Build` subtracts the image offset, only when a mask is present. The neutral colour and protect-alpha still fall back when there is no layer. `ComposeCoverage` returns early when there are no layer pixels. Scratch reset becomes `rendererScratch = {}`, so the scratch type's defaults must equal the old 0 and -1 values. `DabRenderer` moves out of the paper header and now takes the surface. Every renderer, `DabContext` (losing its layer member), `ComposePencil`'s use of the block's `DrawInto`, and the image type changes all need updating. A test should pin down that the mask offset, neutral colour, legacy flag and scratch reset behave exactly as before for a stroke with and without a layer or selection.